A buffer's hex view stays current only if every caller remembers to refresh it by hand after changing the buffer. Loading, saving, closing and serial numbering each repeat that call, and any path that forgets leaves the view stale. Any change to a buffer, whoever makes it, should show in every view of it without anyone refreshing.

Today MemoryBuffer holds one BufferPreview pointer. RefreshPreview calls it when set, and every command that mutates the buffer calls RefreshPreview next to RewriteLabel. In the file commands, LoadImageFile, LoadFileAt and SaveFile each do that after setting the modified flag and before setting the states. That scatters the duty, and a buffer can only ever have one view. I'm replacing the single link with an observer list: Watch and StopWatching register views, and NotifyChanged tells them. The buffer's own mutators call NotifyChanged themselves. That includes SetContents, SetAllStates, PadToWord and RewriteLabel, since names are part of what a view shows.

With that in place, the explicit RefreshPreview calls in these three functions are redundant and go away, because SetAllStates and RewriteLabel already notify. The list needs its own mutex because workers notify from their thread, and a copy of a buffer starts with no observers. Code that writes Data or Busy directly still has to call NotifyChanged. Tests should check that a view follows load, state, name and close changes untold, that two views on one buffer both follow it, and that a destroyed view is no longer told.